When `check` meets malformed XML, such as `/dev/zero`, it prints `zu-request: /dev/zero:1:1: not well-formed (invalid token)`. The program-name prefix hides the location, and editors and build tools can't jump to it. Parse errors should read `/dev/zero:1:1: error: not well-formed (invalid token)`, like compiler diagnostics.

Today a parse failure in `check` is printed as the program name `zu-request:`, then `file:line:col:`, then the parser's message. The tool-command test pins this exact text for `/dev/zero`, with exit status 1 and empty input. Line/column diagnostics are conventionally written `path:line:col: error: message`. Tools that parse compiler output key on that shape, so the leading program name gets in the way. I want the location first with an `error:` tag. The message text from the parser, "not well-formed (invalid token)", stays the same.

The code that formats parse errors, probably a shared reporting path, needs a look. Other errors in this test, such as `cannot read: No such file or directory` for the missing file, keep their own format. Only located parse errors change. The test row for `/dev/zero` should pin the new string exactly while keeping exit code 1 and empty input, so any drift in the prefix or tag is caught.